Passes that go over millions of record rows, such as journal scans and stock totals, spend too long decoding every record in full, byte by byte, even when they need only one or two fields. Reading a single integer or currency field straight from the raw record bytes should cost about one load on common little-endian hardware. Results must stay identical on every platform.

Today the records header offers the full Decode functions and single-field decoders such as DecodeJournalDate, plus the matching encoders. The record files are little-endian on disk, so on a little-endian machine a field can be read with a single memcpy of sizeof(T) bytes, and the compiler turns that into one load. The file is going to rely on DecodeFixed from core/coding.h and std::bit_cast. I'll add a template field loader that uses memcpy when std::endian::native is little. Otherwise it falls back to DecodeFixed(p, sizeof(T)) and bit_casts the result to T. For that I pick the unsigned type of the right width, and an 8-byte T has to go through int64_t. I still need to check that DecodeFixed's return type fits this. I'll also add a Currency wrapper built on Currency::FromRaw over an int64_t.

Edge cases: signed fields must keep their sign through the bit_cast, and an unaligned p must stay legal. memcpy handles the alignment. Tests should compare LoadField and LoadCurrency against the existing decoders on known byte patterns, including negative values and fields at odd offsets. Callers in the scan loops probably still need switching over to use it.